Name handling for stored Jet names is scattered and inconsistent today. The table-definition header exports text decoding and case-insensitive name comparison. Other code sorts by its own lowercasing helper and merges properties by hand. System-table reads also repeat the same boilerplate. I want one shared notion of name decoding, equality and ordering, so lookups, sorting and merges all agree.

Right now the table-definition header declares DecodeStoredText and SameName, and the source file defines them. The decoder picks UTF-16 or code-page text according to the format, and the comparer compares by ASCII tolower. Elsewhere, SortByName lowercases with a private Lower helper, which is effectively a second rule for comparing names. ComplexFieldProperties merges properties by hand using SameName. ReadRelations, LoadQueryRows and LoadComplexTypes each repeat the same steps: look up the catalog, read the definition, then run ForEachRow.

I'll move the name helpers out to their own header, object_names.h. The table-definition header will include it, so existing callers of SameName keep compiling. ReadName will use DecodeText. Sorting will use NameLess, and the property merge will become PropertyMap::Overlay. The system-row boilerplate will fold into ForEachSystemRow, which tells the caller whether the table was present.

The Find comment should point at SameName rather than restate the rule. I still need to check that nothing else includes only the old declarations. Tests should confirm three things: case-insensitive column lookup still works, sort order matches the old lowercase ordering, and Overlay replaces properties that match case-insensitively and appends new ones.